The panel view on GTK has no way to show a banner, so messages that the panel logic already drives through a banner view (such as relink or unsupported-browser notices) never appear on Linux. The GTK panel should show a banner inside its card, over the page and under the grips, placed by the panel's layout.

Today GtkPanelView parents the bar and the web view to the card. allocateParts places the bar across the top and the web view from PanelLayout::of, then the grips and keys. The PanelView interface now wants a banner() accessor returning a BannerView. The page checks test already treats the banner as a shared fake, and the fake panel view exposes one too. So GtkPanelView needs a GtkPanelBanner member and must give it a place in the card. I parent the banner's widget to the card right after the web view and before the grips are built. That puts it over the page and under the grips in stacking order.

The banner widget probably carries its own margins and alignment for standing alone. Here the card places it exactly at layout.banner, so I clear the start, end and bottom margins and set valign to fill. I allocate it only while it is visible, because allocating a hidden child is pointless. A test should check that the banner sits at layout.banner and is stacked between the page and the grips.